Number reading is scattered today. The scenario code has its own leading-number parser, the cheat dialog has a hand-rolled reader that skips only spaces and tabs, and each clamps its own way. I want one shared reader of blanks and numbers that every caller uses. It should treat whitespace and the 32-bit and 64-bit limits the same way everywhere, and its tests should pin those limits down in one place. Then typed or file text gives the same number wherever it is read.

This test file currently covers scenario paths, the table writer, field-text sanitising, and a `NumberText.LeadingNumbers` case. That case exercises `ParseLeadingInt`, `ParseLeadingDouble`, `ParseLeadingFloat` and `ParseLeadingHex` from `scenario/number_text.h`. Meanwhile the cheat dialog keeps its own `ReadTypedNumber` and `Clamp32`. That reader skips only spaces and tabs, and it stops adding digits once the value passes the 32-bit max. So a leading newline, or a vertical tab, form feed or carriage return, gives 0 there but would be skipped by a reader that treats all classic white space as blank. The two readers can disagree on the same text.

I'm moving the reader into foundation as the single place for blanks and numbers. It gives one blank rule: space and '\t' through '\r', nothing more, not U+00A0 or U+3000. It also gives one saturating whole-number core held to 64 bits, with a 32-bit hold on top. I'd rather not extend the scenario copy or keep the dialog's private one, because that leaves two rules to drift apart. The dialog now includes the foundation header and drops its helpers.

The old number case no longer belongs in this file. The new foundation test suite covers it more thoroughly, so I'm dropping it here along with the `<limits>` and scenario number_text includes it needed. The path and sanitising tests stay put. The new tests pin down several things:
- saturation exactly at and one past the 32-bit and 64-bit bounds, including very long digit runs;
- a lone sign or "+-5" reading as 0;
- `LeadingWhole` telling "no digit" apart from zero;
- whole-text parsing rejecting "1.0", "1e2" and "0x10";
- blanks checked in both narrow and wide text, and their neighbours checked in wide text.

Anything else that includes `scenario/number_text.h` still needs a look.